The function that builds the tables of number settings, with their sections, keys, defaults and range rules, has grown into one very long body. It fills nine tables one after another, and the players' table is stitched together in the middle from a list, three seat loops and a second list. It is hard to read, review or extend, and a mistake in one table is easy to miss. Please break it into readable pieces, one per table. Every table must keep exactly the same entries, order, defaults and rules, because loading and saving depend on them.

Today BuildTables binds s, g and p to g_Settings, g_Game and g_Profile. It default-constructs ds, dg and dp to take defaults from, and then assigns t.Rules, t.Options, t.Players, t.ImageShows, t.Game, t.Actual, t.Rounds, t.View and t.Print in turn. The Players table is the tangled part. It starts as the Delay list. Three loops then push RiskGrand, RiskSuit and RiskNull entries per seat, with the odd suit risk defaults of kRiskDefault, 0x40404 and kRiskDefault. A single RiskSuit Suit entry sits between the suit and null loops. Finally a local `rest` vector of Settings, audio and RectMain keys is appended. Nothing is wrong in behaviour. The problem is size: every table shares one scope, so it is hard to tell which records each table touches.

I want one function per table, each returning a std::vector<IntKey>, and BuildTables reduced to assigning them. The question is how to give each function its records and defaults. The code suggests two other routes. One is to let every function bind the globals and construct its own default CSettings, CGameState or CProfile. That builds the default records again for each table, which is wasteful and scatters the "fresh object" assumption. The other is to pass six parameters to every function, which is noisy. I'd rather bundle the three live references and the three default records into one small struct, KeyRecords. BuildTables constructs it once, and each function takes it by const reference. Each function then rebinds only the names it uses, such as s and ds, and keeps `using enum Rule`. The entry lines can stay textually identical that way, which makes the move easy to check.

One detail needs care. The struct is const, yet the tables need writable pointers such as &s.Options.Drag. Reference members are not made const by a const enclosing object, so r.s still yields a CSettings&. The default members, by contrast, become const, which is what they were before. The defaults live as long as the struct, which lives inside BuildTables just as the old locals did. So if IntKey holds its default by value, as it probably does, or even by reference, nothing about lifetimes changes.

The Players table is better built from three parts: delays, risks, then settings, audio and window. PlayerKeys concatenates them in that order. The risk function keeps the seat names, the suitRiskDefaults array with its explaining comment, and the exact push order. That order is RiskGrand for all seats, then RiskSuit for all seats, then the RiskSuit Suit entry, then RiskNull. Reordering here would change the saved layout or the lookup order, so it must not move. The comment about Status, BockCounter, BockNumber and RamschNumber being read elsewhere moves to sit above the Actual table's function, since that is where it applies.

Nothing outside this file should need to change. The IntKeyTables struct and BuildTables keep their shape. The neighbouring settings list and export code are being split into named pieces in the same spirit, so the style will match. Whether all the new helpers should sit in an anonymous namespace still needs a look at how this file scopes its other helpers.

A test should pin the tables down entry by entry. For each of the nine tables it should check the count, order, section and key strings, target pointers, defaults, rule and bounds. It should compare them against the current output, with particular attention to the Players table's seams and the three suit risk defaults.